Some code paths change the global declaration mode, and sometimes the current type, around a single call and then restore it. This happens when the hidden data-pointer variable is declared and when a list or map parameter is placed. That save-and-restore is fragile and the globals' lifetimes are undocumented. Callers should instead pass the type and placement they mean, and the header should state how long expression_mode and declaration_mode hold.

Today declare_variable takes only a key and reads current_type and declaration_mode. So declare_data_pointer_variable saves both, overwrites them with an integer type and DECLARE_NONE, declares "v_ZD_DataPointer", and puts them back. declare_container_parameter does the same trick, setting DECLARE_PROTECTED around place_record. Any early return between the save and the restore would leave the statement's mode wrong. It also hides which state a function depends on. I'll make declare_variable take a CurrentType and a DECLARE_* mode, and make place_record take the mode. declare_container passes declaration_mode explicitly. For resolution that needs a different mode, resolve_variable_as takes the declaring mode and the pointer flag, so callers stop toggling globals.

I'm keeping the globals rather than removing them: declaration_mode really is statement-wide, because every name the statement reads resolves in it. expression_mode spans nested expressions, and a nested expression saves the outer value and gives it back. I'll document both in the header. Every caller of declare_variable and resolve_variable needs a look. A test should check that declaring the data pointer inside a Threaded or Static statement still puts it in global data, and that the surrounding statement's mode is unchanged afterward.